When text from another program is pasted, characters that code page 1250 cannot hold currently become "?" silently. Pasting should leave those characters out and report how many were dropped, so the user can be told. Headless tests also need to be able to simulate such a system clipboard.

Today the headless backend keeps a single clipboard string behind clipboardMutex_. clipboardText returns that string and setClipboardText replaces it. Because it only ever holds internal text, nothing is lost and no drop count is possible. The platform interface is gaining a clipboardContent call that returns the text with unrepresentable characters left out, plus their count, built by clipboardContentOf from UTF-8. The default implementation reports a count of zero. That default would leave the headless backend unable to test paste-with-losses, so I override it here. I also add setClipboardFromSystem, which takes UTF-8 as another program would supply it and stores both the converted text and the count.

The count lives in clipboardLeftOut_ under the same mutex, so text and count are read and written together. setClipboardText has to reset the count to zero, otherwise an internal copy would inherit a stale drop count. setClipboardFromSystem runs the conversion before taking the lock. Tests should check three things: pure Latin-2 text gives a count of zero; text containing, say, an emoji has that character removed rather than turned into "?", with a count of 1; and a later setClipboardText clears the count.